Recursive unmount fails to kill the processes holding a mount point busy on hosts where fuser cannot inspect some processes. Its "Permission denied" complaints come before the real answer, and the pid parsing reads the wrong words. The same happens when the mount point's name contains a colon. Unmounting from a path that goes through a symlink also needs to find the right mounts. Killing and unmounting should work in all of these cases.

Today `fuserFields` trims the combined output, splits it on ':' and reads the words of the second piece. When fuser first prints "Cannot stat file /proc/1/fd/0: Permission denied" lines, that second piece is the tail of a complaint, so `killHolders` warns about non-pids and never sees the real holders. A mount point such as "/w/a:b" breaks it the same way. Since fuser writes the name and ':' ahead of the pids, the answer for a directory is the first line that begins with the mount point followed by ':'. I want to pass `dir` into `fuserFields` and read the rest of that line. Other lines, and names that only share a prefix like "/w/mx:" or "/w/m/sub:", should yield nothing.

Matching on the name only works if the name matches what the mount table holds. The table names mount points with their links resolved, so `umountRecursivePausing` should resolve `path` first, fail if that fails, and hand the resolved path to `umountOrder`. The header comment and existing tests need updating. New tests should cover the complaint lines, complaint-only output, prefix names and a colon in the mount point.